Rebuilding a pane's children in the meter screens should leave the enclosing build's contexts as they were. The meter layer pane restores only the general HMI build context and not the meter strip context, so its nested rebuild can probably leak strip state into the build around it. Each pane that rebuilds also repeats the same save-and-restore steps.

Today three places copy HMIBuildContext() and the strip context, rebuild, then restore both: CMeterLVPaneSwitcher::UpdateLayoutKind, CMeterLVPaneChStrip::RebuildStrip and CMeterLVPaneBlock::RebuildContent. The strip and block panes first call SetMeterLVStripContext with their position. CLCDPaneMeterLayer::ReadProperties is the fourth place, and it saves and restores only the HMI context. If the layer's layout sets the current strip, which is probably possible through SetMeterLVCurrentStrip, that setting outlives the nested build.

I'll add one helper next to g_context and SetMeterLVStripContext and declare it in the header. It takes an optional position and defaults to none. The position is read as a signed byte, so I would rather not reserve a sentinel int. The switcher and the meter layer pass no position. The strip and block pass theirs. The meter layer file then needs the meter screen header, and the declaring header needs <optional>. Restoring still depends on Rebuild returning normally, the same as before. A test should check that both contexts match their earlier values after each of the four rebuilds, and in particular after the meter layer's.